Text copied inside the program is lost once the program ends: the desktop's clipboard never receives it. Qt only hands copied text to the desktop when the application object is destroyed, and the program today never destroys it. The program should end the window system properly after its own shutdown has finished. A test should run the real program and check that this happens last, after the shutdown and before the process ends.

Right now main calls fw::StartWindowSystem, which creates a QApplication with new and never deletes it, and then returns whatever Startup::MainRoutine returns. That means the application object is never destroyed, so Qt never hands the clipboard over. I plan to wrap the program's life in a single framework call. It starts the window system, runs the program, clears the unhandled exception reporter and the event loop, and deletes the application object it created. I keep that pointer in a global so that a test program which brings its own QApplication is left alone. There is a catch: MakeFont stores QFonts in a function-local static map, and those fonts hold on to the application's font data. They must not outlive the application object, so I move the map behind an accessor and add a way to clear it before the delete. A message box parented to QApplication::activeWindow could also be taken down if that window closes while the box is open. I give it no parent and make it application-modal instead.

An in-process test can't show this, because the test binary owns its own QApplication. So the test starts a separate probe executable under the offscreen platform and expects it to exit normally with code 0. It then checks the last three stdout lines: the MenuBar1 release, then RuntimeExit 0, then the application object being destroyed.